The REST server can say nothing about an athlete's past results. The scoreboard page shows the live and confirmed figures but no personal best, so an audience cannot compare the current total time of flight with the athlete's best. Other systems also have no way to list athletes or fetch an athlete's history. The scoreboard should offer the personal best as an option, and the server should answer GET /athletes and GET /athletes/{id}/history from the workstation's database.

The server thread header gives the GUI a way to publish routine meta, the up-next athlete and results, and the workers build the scoreboard JSON from a published snapshot. Nothing about personal bests or histories reaches it. The personal best is simple: the GUI pushes the athlete and an optional time, the server copies them into the published state, and the scoreboard body carries a personalBest object only when a value is known. Histories are harder because the database lives in the GUI thread. I don't want worker threads opening their own connection, so the answer comes from a provider function. It is called in this object's thread, gets the id (empty means the list of all athletes), and returns a status and a body. A worker waits for that with a deadline. Only one request waits for the GUI at a time, and the wait for that turn counts against the same deadline. If there is no provider, or no answer within kHistoryWaitMs, the reply is 503.

NetworkServers has to keep both values and pass them on when the thread restarts. The parameterised route has to be registered under its documented path so routes() still matches the interface definitions. Tests should check the personal best on the scoreboard page, and that history answers from a real database fit their definition.